When a file has two comments, such as the user's note followed by a described comment that a player added (for example iTunNORM), the tag editor shows the later comment. But typing into the memo and saving writes or deletes the first one. The shown comment should be the one that gets edited, and the other comment should keep its bytes.

At present RecordFields walks every primary frame in order and calls ReadFrame for each, so a later frame of a kind overwrites an earlier one, and the row shows the last comment. The writing side does not agree. FrameOf picks primary.IndexOfKind(kind, 1), which is the first frame of that kind. A marked empty field calls frames.DeleteFrame(kind), which probably removes more than the shown frame. I want a single rule that both sides use: the shown frame is the last of its kind, because players append their described comments after the user's.

So I am declaring ShownFrameIndex(primary, frameKind) in this header. It scans backward and returns -1 when the kind is absent. RecordFields reads only that index for each of the PrimaryFrameKinds. FrameOf uses the same index, and the empty-field branch calls DeletePrimaryFrame on just that index. The local kFieldKinds table can go in favour of PrimaryFrameKinds. Tests should cover two comments where only the shown one changes and the other stays byte-identical, and an empty description whose language keeps its exact case and code.